The script tool and the runtime player each interpolate sprite keys with their own key type and their own stateAt code. These copies can drift apart, so a preview drawn by the tool may differ from what the show plays. The tool should draw sprites exactly as the runtime does.

Today drawSprite calls the script-side stateAt(sprite, t). That function works on ScriptKey values and returns a ScriptState holding full width and height. It repeats the key search, the span division and the three easing curves that IfeSprite::stateAt also implements for the player. I want a single copy. I will move the key type and the interpolation into a shared header, where it works on a vector of IfeKey. Then ScriptSprite holds IfeKey and drawSprite calls interpolateKeys(sprite.keys, t). The returned IfeSpriteState already carries halfWidth and halfHeight, so hw and hh can take those directly instead of halving width and height here. The zero-size early return stays as it is.

IfeKey stores time as uint32_t, while the parser reads it as a signed integer. So readKey parses into a local int32_t, rejects negative values as before, and then casts. ScriptKey and ScriptState need to be dropped. Their other users still need a look. Tests should check that the tool and the player give the same state, especially for keys with equal times and for a sprite with no keys.